Today the map page only knows raster tile templates, and an empty template falls back to the offline basemap. Each map type should be able to draw from a configured source: a local tile package or an online service, each with its own attribution. The page also needs hillshading when elevation data exists and a report of sources that cannot be used. This matters because satellite imagery does not ship with the program.

TServiceOptions now carries only tileTemplates, a map from map type key to an online raster address. configScript turns that into the page's config, and an empty template means the offline basemap. Nothing describes a local package, a zoom range, attribution, hillshading or a broken source. I want the options to hold the map types' sources as an optional TMapSources. When it is nothing, the service reads the sources from the settings at start, so tests can inject sources without touching the settings. When the service starts, the tile service registration fills in what the page draws. That is pageSources, with kind, url, minzoom, maxzoom and attribution for each type, plus hillshadeUrl and problems.

I store urls without a scheme relative to the service, and configScript prefixes them with base. That way the registration does not need to know the address it is served at. An empty hillshadeUrl should become null in the config. The problems should go out as an array. Tests should pin down that a relative url gets base prepended, that a full url is left as it is, and that the hillshade value is null without elevation data.